Several places in the platform code write a buffer to a file descriptor with their own hand-rolled loop that retries on EINTR. The PDF replace-writer is one of them. These copies should share one tested routine so they behave the same way, and a fix to one applies to all.

In WriteReplacing, once mkstemps gives me the temp file, I push the bytes out with a local loop. It calls ::write, retries when errno is EINTR, treats a non-positive return as failure, and advances done otherwise. The ini saver, the download transfer, the DES file sink and the folder archive each hold nearly the same loop. The zoFileIo header already declares WriteAll taking a string_view, so the cleanest step is to include it and set ok from WriteAll(fd.Get(), bytes). The rest stays as it is: the stat check, the fchmod that copies the old mode, and the failure path.

The semantics have to match. A zero-length write must still count as failure, and an empty byte string must still succeed. I need to check that WriteAll treats n <= 0 as failure and returns true when there is nothing to write. A test should replace an existing file and confirm the content and mode. Another should force a write failure and confirm the target file stays untouched.